The mapping from a PNG colour type to its number of samples per pixel is written twice: once as a private helper in the row decoder that reads IDAT rows, and once as a helper in the IDAT row reader. The two copies can drift apart, and the decoder's chained ternary is hard to check. We want one shared definition that both places use, with decoding behaviour unchanged.

Right now the decoder class has a private `channels()` that maps colour type 2 to 3, 4 to 2, 6 to 4, and anything else to 1. The reader's `open` calls a file-local `channels_of`, which returns 0 for unknown types, and `open` uses that 0 to refuse the file. So the two copies already differ on unknown colour types. That only stays harmless because `open` rejects those types before the decoder ever sizes `wide_` or calls `to_canonical_row`. The number comes straight from `PngLayout`'s colour type, so the natural home is a `channels()` member on `PngLayout` itself. I'll have it keep the 0-for-others behaviour, because `open` relies on it as its rejection signal.

In the decoder I drop the private helper and call `layout_.channels()` in the constructor's resize of `wide_` for 16-bit rows, and in both the 8-bit and 16-bit `to_canonical_row` calls. The reader's `channels_of` goes too. A test should check the 1/3/2/4 mapping for types 0, 2, 4 and 6, and 0 for a palette or unknown type. It should also confirm that 8- and 16-bit RGB, RGBA and gray+alpha images decode to the same output as before.